Two tests, one for saving the application file and one for file access, each keep their own copy of the private-write cases: the file mode, the umask, and the bits that must never show up. The copies can drift apart. Both tests should draw on one shared, documented set of cases.

Right now ApplicationFileTest.APrivateFileStaysPrivateWhileItIsSaved declares a local Case struct holding mode, umask and neverSeen. It loops over two literals, {0600, 022, 077} and {0644, 002, 022}. FileAccessTest.APrivateFileStaysPrivateWhileItIsWritten repeats the same struct and the same literals. I'm moving the struct into the testing_support namespace as PrivateWrite, next to the helper that exposes PermissionsSeen. The cases go alongside it as an inline constexpr array, kPrivateWrites, with a comment explaining what each case proves. I prefer this over keeping parallel copies in sync by hand, because a case added to one test would silently be missing from the other.

Both loops will bind by const reference, since the elements now live in a shared array. The loop bodies still use the same three fields. I'm also adding braces to the single-statement if that chmods machine.bak, for consistency. The cases and their assertions stay the same, so each test should behave exactly as it does today. I still need to check that the application-file test includes the shared header.